The full-screen player and the album screen each repeat the same window-layout logic: full-screen versus windowed, caption, border style and centred bounds. The two copies can drift apart. A layout fix should apply to both players alike, while each keeps its own window kind and full-screen state.

Today TFullScreenForm::ApplyWindowLayout and TAlbumScreenForm::ApplyWindowLayout hold nearly identical bodies. In full-screen mode each makes the window frameless, sets the geometry to the area and sets a window state. Otherwise each sets the layout's caption, adds either FramelessWindowHint or the title, system menu, minimize and close hints depending on WindowBorderStyle, clears the state and places the window at WindowedPlayerBounds. The only differences are the base flag for windowed mode (Qt::Window against Qt::Dialog) and the full-screen state (WindowFullScreen against WindowMaximized). So I pass those two in as parameters rather than unifying them, which would change behaviour.

The shared routine goes next to WindowedPlayerBounds in the player's decision module. That module is documented as stateless and usable from any thread, so I amend its header comment to name this one exception, which touches a QWidget and runs on the GUI thread. The header forward-declares QWidget, and the source includes QWidget. In full-screen mode the flags stay Qt::Window | FramelessWindowHint for both callers, exactly as before. I want no test beyond checking that both forms lay out unchanged.